When a USPS address check gets no usable reply, the user only sees a bare "Try again?" prompt, and the setup dialog's test only says "The USPS service did not answer." Nothing says whether the connection was refused, the service timed out, the certificate was not trusted, or the server was down. A freshly fetched token that the service then rejects with a non-JSON 401 or 403 also produces no clear message. Each failure should name what went wrong, with a retry offered only where retrying may help. That lets users and support fix setup problems without guessing.

Right now `AddressesService::Verify` returns `std::optional<UspsAnswer>`, and `std::nullopt` stands for every kind of "no reply". That covers a transport failure, an empty body, and a non-JSON 5xx page, both from the address request and from the token fetch in `EnsureToken`. `EnsureToken` only reports text through a `QString& refusal`, and only for refusals, so a failed token fetch drops all detail. The optional then carries nothing, and callers can only show a fixed message. That is the root of the vague prompt.

I am going to make `Verify` always return a `UspsAnswer` and have a no-reply case carry a reason. The tests will read a `noReply` flag on the answer. A helper, `NoReplyAnswer(reply, request.url, m_timeoutMs)`, builds the text from the failed reply, the URL it was sent to, and the timeout. For a timeout the tests expect something like "The USPS service at 127.0.0.1 did not answer within 0.3 seconds." I could keep the optional and add an out-parameter for the reason. But the answer type already has an error field, and a flag on it keeps a single return path. It also lets `frmUSPS` and `frmUSPSSetup` pass `answer.error` straight into `TryAgainMessage` or a notice. So `EnsureToken` takes a `UspsAnswer& failed` as well: a too-large reply, a no-reply, and a credentials refusal each fill it in. In `Verify`, both NoReply and Refused then return `Scrubbed(failed)`, so the consumer secret is still kept out of whatever text reaches the user.

There is a second gap. With a token just fetched, a 401 or 403 whose body is not JSON currently falls through to `ParseAddressesReply`, which probably yields a confusing parse error. The account may simply not be allowed to use the service. I will return the same credentials-refused text used for a token refusal, held in one constant `kCredentialsRefused` rather than repeated as a literal. This check has to come after the existing branch that clears a kept token on 401 and loops once. That way the retry with a fresh token still happens, and a 401 reaches the new message only with a fresh token. A JSON 401/403 body still goes to the parser, which can report the service's own error.

Some edge cases. A too-large reply remains a plain error, not a no-reply, because retrying won't shrink it. A 5xx with a JSON body is still parsed as an answer rather than treated as "down". The token fetch's `>= 500` test keeps treating any such status as no reply, now with a reason. The error-description suffix after a token refusal is kept, appended to `failed.error`.

Other places need to change with it. `WebToolsService::Verify` moves to the new signature, gets its own no-reply text, and gets a user-ID refusal for 401/403. The header's override, the `EnsureToken` declaration and its comment change too. `frmUSPS::USPS_Verify` loops on `noReply` and shows the reason in the retry prompt. `frmUSPSSetup::TestConnection` shows `answer.error` when there is no reply. Any other caller of `Verify` still needs a look.

The tests should pin down the exact retry message for a timeout, and a named message for each failure: refused connection on a closed port, silent server, untrusted certificate, and a refused fresh token. The existing token tests that checked truthiness now check that `noReply` is false.